Several test fixtures each carry their own copy of the same small test helpers. One is a value-entry prompt that fails the test if a dialog appears. Another is the enum of link types (parallel port, Ethernet, USB) with its name function for parameterized tests. A third is a timer that makes a simulated socket tray talk over Ethernet. These copies drift and clutter the fixtures. The wanted outcome is one shared definition of each, used by the devices fixture, the Pset fixture and the link-level device tests, with test behaviour unchanged.

The devices fixture declares an anonymous-namespace class, NoValueEntry. Its ask method calls ADD_FAILURE with "unexpected value-entry dialog" and returns Cancel. The Pset fixture has a byte-for-byte twin of it. The devices fixture also defines linkName by switching over Link::ParallelPort, Ethernet and Usb, and the devices header declares the Link enum itself. The link-level tests need the same link notion. Keeping a separate copy per fixture invites divergence, so I am moving the prompt into a shared support header, tests/support/novalueentry.h. Link and linkName move into tests/support/linkparam.h. The devices header then just pulls them into devicestest with using-declarations, so existing INSTANTIATE_TEST_SUITE_P calls that pass linkName keep compiling.

Each fixture's reason for refusing value entry lives in the comment on the class today. I will move that comment to the line where the prompt is installed in makeServices. "The device windows never ask for a value" and "No command of the Pset editor asks for a value" stay as local context even though the class is shared. The class keeps the same failure message and the Cancel return, so any test that unexpectedly opens a dialog still fails the same way.

The tray timers follow the same idea. Both test files build a QTimer, connect it to dongle.emitSpontaneous(model.trayFrame()), and start it at 1 ms with a precise timer. A sim::TrayEmitter taking the model and dongle replaces that, and the QTimer includes go. One subtle point is that the devices-fixture test used to start the timer only when link == Link::Ethernet, but now constructs the emitter unconditionally. I need to check that the emitter is harmless, or a no-op, on the other links. I also need to check that the emitter still emits every millisecond, since the attachTray comment now says so.

The rest is reformatting long lines to a narrower column. I am also adding an Ethernet test for a unit that answers once per request. It pins down that the NSM clock read and set each send their request twice, and that delayed replies are still accepted without dialog messages.